While the F9 crowd-size editor is open, keys still leak through to the game. Pressing P teleports the player, pressing R stands a downed player back up, and a held movement key such as W (or Shift for running) keeps walking or driving. Typing a number should be invisible to the rest of the game. Every press of the frame should be swallowed, and any key held down should stop acting until the player presses it again.

Today `editNPCPopulation` consumes input by calling `k.Clear()`. That empties this frame's presses and releases but leaves the held set alone. The existing crowd-editor test even asserts "held keys stay held". The characters and the vehicles read held keys rather than presses, so a W held while typing still walks. There is also an ordering problem. "game.flipSwitches" is only chained before "game.residents". The teleport and `recoverPlayer` are ordered before character input, not after the editor, so they can see P and R before the editor swallows them.

I'll have the consume step also clear `k.pressed`. Device sampling presses a key only on its next press, so a key let go this way probably stays up until it is pressed again. That is the behaviour I want. To fix the ordering, I'll keep the teleport's config in a variable and order flipSwitches before it. `recoverPlayer` is currently anonymous, so I'll give it a name and put it in a new "game.recovery" set, exported from the injury header, so the editor can be ordered before it too. The other route, making each key-reading system check `editing`, would spread test-mode knowledge into gameplay code, so I'm not taking it. The header comments need updating for the new ordering and for what "consumed" now means.

Tests: the existing assertion flips to "held keys are let go too". I'll add a regression test that registers the injury plugin, the test plugin and `playerInput` as the game does. With the editor open, it checks that P leaves the position unchanged, that a held W plus Shift produces no movement intent or running over several frames, and that R leaves a downed player down.